The settings dialog only sets a fixed size. The calendar dialog also sets window flags that give it a title bar with just a close button and tell Windows it is fixed-size. The settings window should look and behave the same way, and so should any other fixed dialog, so they stay consistent.

Today TcvSettings calls setFixedSize(kClientSize) and nothing else. TcvCalendar does more: it sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes its size. As a result the settings window probably keeps the default title-bar buttons, and its frame may not be marked fixed-size on Windows. Copying the flag list into the settings constructor would fix it, but that list would then exist in two places that could drift apart. Instead I am putting the flags and the fixed size into one shared helper in components/fixeddialog.h. Both constructors will call it with their own kClientSize.

The helper has to keep the same order as before: flags first, then the size. Calling setWindowFlags on a widget that is already shown hides it, so this must run in the constructor, before the dialog is shown. Other dialogs that still set their flags by hand probably need a look as well. A test should check that after construction both dialogs have the close-button and fixed-size hints and a fixed size equal to kClientSize.